Sense data and some parameter replies can legitimately end before the full wire layout, so decoding them into typed records fails on the all-or-nothing read. I want a way to read a possibly short reply into a record, with the missing trailing fields reading as zero, so callers stop hand-indexing bytes.

The existing record reader in this header, readRecord, copies a whole record from an offset and refuses when the data is short. That fits INQUIRY, where I need the text fields or nothing. Sense data is different: the SCSI result code today builds a zero-filled window and reads fixed offsets with byteAt, because a device may return fewer bytes than the fixed-format layout covers, and the fields past the end should just be zero. Using readRecord there would reject valid short sense. So I add a prefix reader. It takes a required minimum, copies whatever is present up to sizeof(Record), and leaves the rest zero.

Edge cases: required larger than the record is a caller error and returns false. A null pointer with nonzero length is also false. Zero length with required zero gives an all-zero record. On failure `out` must stay untouched, so I stage the bytes in a local buffer first. A static_assert keeps the record trivially copyable. A Payload overload matches readRecord. Tests should pin down short input zero-filling, long input truncating, the required bound, and out being left alone on failure.